The options and board tests assume the card back in force at test start is always hat0.bmp. When the media folder comes from a build folder where someone has already chosen another back, those tests fail. They should compare against whatever back was actually in force when the test began.

Today the options tests assert that no pick, or a pick followed by Mégsem, leaves the back at hat0.bmp, and the dialog test expects shown(0) to equal hat0.bmp. The test helper copies every bmp from a source folder. That folder's hatlap.bmp is the back in force, and it only matches hat0.bmp if nobody has picked a back there. A build folder keeps a chosen back, so the expectation goes stale. The board test has the same assumption.

I have the test-folder helper snapshot hatlap.bmp as hatlap-before.bmp right after copying, before the program folder is set. The tests then compare against that snapshot. I could reset hatlap.bmp to hat0 instead, but then the tests would no longer cover the folder as found. The "1, 4, 6" row still expects hat6.bmp, and shown(1) still compares to hat4.bmp. The tests should pin down that cancelling or not picking leaves the starting back unchanged, whichever back that is.